The document register endpoints are new, but the route access test can't exercise them yet. Its per-project worlds have no document file and no register entry. It doesn't know what a document id path parameter should be, or what bodies the register's POST endpoints take. So those routes can't be checked the way meetings and distribution groups are. Every register route should be reached from each world, with real data carrying the secret marker. That way a user outside the project can't read or change another project's register, and archived-project rules apply where they should.

The RouteAccess fixture builds a World per project holding the ids its addresses need: project, type, meeting, item and group. It then walks the routes, filling path parameters from the world and supplying bodies for the routes it knows. Routes under /api/documents/ find nothing in the world to point at. A test that reaches them with a made-up id would probably see a 404 for every user, which proves nothing about access. So the world needs a real register entry whose number and file name carry kSecret, so that any leak shows in a response.

Documents reach the register through stored files, and a real upload needs storage. I'll add a small helper, document_file, that inserts a row into document_files directly, the way an upload leaves it. It sets organisation, project, a kSecret file name and a storage key under documents/. The id is built from the name and the project id, so two worlds never collide. The world then posts to /api/documents/register/create as the owner with that file, a kSecret-based number and revision 1, and expects 200. That gives w.document. It also needs a second file, w.spare_file, with no entry. The create route is itself under test, and it probably refuses a file that already has an entry, so reusing w.document would fail for the wrong reason.

For path parameters, a name of id on a pattern starting with /api/documents/, or a parameter called documentId, resolves to w.document. The id check has to come after the distribution-groups and data-table-presets checks, so those keep their own meaning. The project page routes under /api/project/{organisationId}/{projectId}/documents already get the project from the existing rules.

Bodies come next. Create takes the spare file with a plain number and revision. /api/documents/register takes the entry's id. find-by-number takes the project id and the secret number, so a stranger who got a match would see the secret. register-status, temp-status, mark-obsolete and bulk-update all take documentIds. I'll give them a one-element array with the world's document. The selection loader refuses the whole request if any id belongs to another project, so a single id is enough to test the per-project check without mixing worlds.

in_project decides which routes the test treats as belonging to a project, probably for the project-member and archived cases. Patterns naming {projectId} already qualify. The /api/documents/ routes carry only document ids, though, so I'll count them as project routes by prefix. The exception is find-by-number, which only reads a number check and shouldn't be held to the changing-in-archived rule. The entry loader only applies the archived refusal when changing, which matches this split. If other document routes turn out to be read-only too, they'll need the same exception, and I should check that against the route list.

The test should establish three things. An outsider to the organisation or project gets no kSecret from any register route. A member without the needed permission is refused. Changes in an archived project are refused for every /api/documents/ route except find-by-number. It should also fail loudly if the owner can't create the world's entry, rather than passing silently with an empty register.